Cue times are held in hundredths of a second today, so every millisecond in a SubRip or similar file is cut on reading and lost on writing, and a retiming shift such as "0.125" is rounded to a hundredth before it is applied. Times should keep full millisecond precision through reading, shifting and rate scaling, with the range of a cue time widened to match. Documents read under the classic rules must still behave exactly as they do now: hundredths, the same halves-to-even rounding, and the same 32-bit limits, so existing results do not drift.

Right now `ParseTimeAmount` turns the user's text into centiseconds as an `int32_t`. Its helper `Hundredths` takes the first two fractional digits and rounds the rest with halves to even, relying on a whole second being an even number of hundredths so that the hundredths alone decide oddness. `Moved` adds the shift in centiseconds, optionally scales by `from_rate / to_rate` with `nearbyint`, and refuses anything outside `kEarliest`..`kLongest`, the `int32_t` bounds. `Retime` checks every cue's start and stop before changing any, so a failure throws a `SubtitleError` and leaves the document untouched. That two-pass shape is worth keeping.

The root problem is the unit. Cue times now become milliseconds in `int64_t` across the readers: the canonical SubRip path computes seconds times 1000 plus the millisecond digits, and only without precise reading cuts them to a multiple of ten. The retiming code has to follow. I generalise the fraction helper to take a digit count and rename it `Fraction`, so the same halves-to-even logic yields hundredths for 2 and thousandths for 3. The parity argument still holds because a whole second is 100 or 1000 units, both even. `ParseTimeAmount` gains a `digits` parameter, default 3, and always returns milliseconds: with 2 it rounds to hundredths and multiplies by 10. The limit check moves from `kLongest` to `kLatestTime`. The per-field check that the whole seconds stay within `kLongest` can stay as it is.

For `Moved` I could have scaled everything in milliseconds and simply rounded the result for classic documents. But rounding at the end is not the same as the old behaviour. The old code scaled hundredths and rounded to the nearest hundredth, and the shift itself had already been rounded to hundredths. So in classic mode I divide the shifted time by 10, scale and range-check in hundredths against the `int32_t` bounds, and multiply back by 10. This reproduces the old arithmetic and the old overflow failures exactly. The shift used there is a separate `classic_shift`, meant to be the shift rounded to hundredths. That is probably the amount obtained with `ParseTimeAmount(text, 2)`, and the callers that build a `Retiming` still need a look to make sure they fill both fields. Outside classic mode the bounds are `kEarliestTime` and `kLatestTime` and the unit is 1. `kEarliest` is no longer used, so it goes.

There are edge cases. The division by 10 truncates toward zero, which is exact only if classic times and `classic_shift` are whole hundredths. Classic reading cuts milliseconds to tens, and I should confirm every classic reader does the same. Negative amounts keep their sign on the whole value, and both sides are limited by `kLatestTime` through the magnitude checked before the sign is applied, as both sides were limited before. The NaN-rejecting form of the scaled-range check stays.

The header changes alongside: `Retiming::shift` becomes milliseconds and `classic_shift` is added. `Empty()` presumably has to look at both shifts, which needs checking. The writers that print hundredths, such as SubViewer 2 and the StreamSub text script, must round before splitting. The TTXT reader's three-second stop becomes 3000 ms when precise.

Tests should pin these down:
- `ParseTimeAmount("0.0125")` gives 12 ms: a half rounds to the even 12.
- `ParseTimeAmount("0.015", 2)` gives 20: 1.5 hundredths rounds up to the even 2.
- Amounts beyond `kLatestTime` give nullopt.
- A precise document shifted by 0.125 s moves by exactly 125 ms.
- A classic document with the same retiming moves by the hundredth-rounded `classic_shift`, and rate scaling there rounds to hundredths.
- A retiming that overflows any single cue throws and leaves every cue unchanged.